In the convert benchmark, the first timed iteration writes the PNG files into an empty output folder, while every later iteration replaces files that already exist. The baseline therefore mixes two kinds of run. I want every timed run to do the same work, replacing existing files, whatever the number of jobs, so that the one-thread and two-thread timings can be compared fairly.

Today BM_Convert creates a fresh TempDir for the output and builds the `convert --jobs N` arguments. It then enters the timing loop right away. The first iteration therefore meets an empty folder and creates the files, and every later iteration overwrites them. The header comment admits this ("replaced by each iteration after the first"). Creating a file probably costs differently from replacing one, and the iteration count may differ between /1 and /2, so the odd first run skews each one by a different amount.

The fix is to run the CLI once with the same arguments before the loop, outside timing, so the output folder is already full. I call runCli with one ostringstream for both streams. If it does not return kExitOk, I report that text through SkipWithError, so a broken setup does not pass as a timing. Clearing the folder inside each iteration with pause/resume timing is the other option. I reject it because pausing adds its own overhead and it would time creation rather than replacement. The header comment also needs rewording to say an untimed first run writes the files and each timed run replaces them.